The notes under the measurement series panel get cut off. Today only two lines of note are drawn, and some messages do not fit in that space. These include long recorded values, notes that name where the series is kept, and the name of a file put aside. Every series note, in every language, should show whole in the side panel so the user sees the complete message.

Right now RedrawSeriesPanel wraps seriesNote into at most two lines and prints them from row 28. Anything past that is dropped. Some messages are filled with long values. KeptSeriesPlace() adds a full path to the keep and read messages, and putAside carries the whole aside path. So long notes get truncated. I plan to give the note a fixed number of rows, sideNoteLines, that sit just above the keys line at row 30. To make room I lift plotBottom from 392 to 376. I also stop filling place names into the messages and pass only the file's name for putAside. A path has no bound on its length, so I cannot make it fit, and widening the panel is not an option. The texts for every language probably need rewording to match.

The test should pin the wording down. For every language I build each series note with the worst-case fillers: a count of 50, the widest recorded values string, and a long .bak name. I wrap each note with one line more than allowed, so an overflow shows up as an extra line and is not silently cut. Then I check the note takes no more than sideNoteLines lines and that each line is at most sideColumns - 2 cells wide.